Dropping a NetWare partition's hot-fix area works today only when the partition's start moves. If the start stays where it is (a start-kept shrink, the same size, or an end-kept resize at the same size), the resize is refused with "not supported" and nothing happens. Users who simply want to get rid of the hot-fix area in place cannot do it. This should work: the replacement blocks' data goes back home and the partition ends up in the signature form with every file whole. An interruption at any point must leave either the old layout or the new one. A mirror primary still keeps its area.

Right now `CheckAreaFits` rejects any plan where the old redirection area is non-zero, the new one is zero, and the new start equals `ulStartSect`. It returns ERR_NOT_SUPPORTED. The comment explains why: with the start kept, the signature form's volume tables land on sectors the area's live headers and tables still occupy (32–191), so writing them would destroy the area before the form could switch. The existing test records this. It expects ERR_NOT_SUPPORTED and an untouched image for a start-kept shrink, a start-kept same size, and an end-kept same size.

The overlap is a real problem, but it is a matter of ordering. It does not make the operation impossible. The commit order I want is this. First, every replacement block's data goes home. Next, the area's tables move out of the sectors the new volume tables will take. The header copies sitting there can be overwritten, because header copy 0 still names the area. Then the volume tables and the signature are written. Finally, clearing header copy 0 commits the change. A cut after any write leaves either the area intact or the signature form complete. So I will drop the guard and add a dedicated path: `CheckDropInPlace`, `DropAreaInPlace` and `SwitchToSignatureForm`. Mirror primaries stay refused with ERR_NOT_SUPPORTED. That refusal now comes from the in-place check, and nothing may be written in that case.

Geometry matters too. When the area goes away in place, the data area takes its place, from the signature origin up to the old area's end. So `SetRedirectionSize(0)` can no longer be a plain setter. When the old area exists, the current size is larger than `kSignatureOrigin`, and the start stays, it adds `redirSize_ - kSignatureOrigin` to the LDA size. It also moves every segment plan's `newStart` forward by the same amount, because those starts are counted from the origin and must keep naming the same partition sectors. A predicate `DropsAreaInPlace` in the resize code describes the same condition from the limits.

Dispatch in `ResizeWithLimits` changes as well. An end-kept resize at the same size is, for an in-place drop, really a start-kept operation, so it has to go through `ResizeAnchorLeft` whichever end the caller anchored. While I am there, the `else if` branch that reaches `ResizeAnchorRight` currently runs even when `SettleVolumes` failed, which overwrites the error. It should also require `rc == KW_OK`. `ResizeAnchorLeft` itself needs to route the area change to the new drop path, and that still needs a careful look.

For tests, the old refusal test becomes a positive one. A shared helper, `DropInPlace`, builds the limits, anchors, sets the size and zeroes the redirection. A second helper checks the signature form: no "HOTFIX00" at any of the four header copies, the "Nw_PaRtItIoN" signature naming the size, the entry size matching, and the four volume-table copies equal. The cases are SYS's blocks redirected at the same size, DATA's blocks redirected with a shrink, the end kept at the same size, and a disk with four segments and a large area starting at 63 with a shrink. In that last case the area's tables sit around the new volume tables. Each case also runs `CheckEveryCutOf` to prove crash consistency, plus the intact-files and engine checks.

The limits may round a size up, so I also walk sizes across the start-kept min–max range, off the cylinder grid. I accept whatever size the limits produce, as long as it stays below size + 8·16, and check the form at that size. Finally, the mirror pair gets both anchors tested, expecting ERR_NOT_SUPPORTED and a byte-identical image.